When the plugin status line is read and parsed, the whole shared engine info is overwritten. If the engine thread updates the engine name at the same moment, that name can be lost or reverted. A status update should refresh only the values it actually parses.

ReadPluginStatus fills a local TEngineInfo from the status line, using ParseTrevaloStatus or ParseMarrakStatus. On success it calls EngineInfo.Update and assigns the whole local struct to the shared one. The local copy only gets what the parser writes. Every other field, the name among them, is whatever the local held before parsing. That can clobber a value the engine thread set in the meantime. Update probably serializes access, but wholesale assignment still replaces state this function never owned.

I'll return early when parsing fails. Inside the Update lambda I'll copy only Score, Bound, Depth, Time, Speed and BestLine, leaving the name and any other fields alone. I should check that these six are exactly what both parsers fill. If a parser sets another field, it needs copying too. A test should set a name on EngineInfo, run a parse, and confirm the name survives while the score and best line update.